The subsurface frame path and the engine each work out the row stride of a 4-byte-per-pixel buffer with their own copy of a 64-byte alignment constant and their own rounding formula. If one copy changes and the other does not, the shared-memory buffers stop matching what the render expects. There should be one definition that both sides use.

Right now makeBuffer in the subsurface frames code sizes each wl_shm buffer with a local kRowAlignment of 64, commented as what the engine's software render is fastest with. It rounds width times 4 up to that alignment. MpvEngine::render has its own kRowAlignment and the same expression, and it also uses that value for aligned_alloc. The two copies are only kept equal by hand. I'm putting the alignment and the stride formula on MpvEngine as public static constexpr members, kRowAlignment and rowStride(int width). The engine owns the fact being encoded, and renderOpaque's doc can then point callers to rowStride() instead of saying "a multiple of 64". After that, subsurfaceframes includes mpvengine.h, drops its local constant, and calls MpvEngine::rowStride. kCompositorVersion stays where it is.

The INT32_MAX checks on stride and bytes stay as they are. The width is converted to size_t before the multiply, the same as the old expression. A test should confirm that rowStride(1) is 64, that rowStride(16) is 64, that rowStride(17) is 128, and that the result is always a multiple of kRowAlignment.